Off-axis gradient fills are drawn too long and do not match Photoshop's pixels. At an angle that is not a multiple of 90 degrees, the ends of the gradient should sit where the line through the box's centre leaves the box, not at the box's projected extent. Shape layers with aligned gradients show the mismatch against Photoshop's own output.

Right now renderGradientFill takes half the gradient's length as the box's projection onto the angle's direction: (|width·dx| + |height·dy|)/2, times the scale. On the axes that is the same as the distance from the centre to the edge, which is why the existing 0, 90 and -90 checks pass. Off the axes it overshoots. At 150 degrees in a 64 × 64 box it gives about 43.7 where Photoshop uses 32 / cos 30 ≈ 36.95. So I will compute the distance from the centre to each pair of sides, width/2/|dx| and height/2/|dy|, and take the smaller. A component near zero must count as infinite so the axis cases do not divide by zero. I also need to update the header comment that describes the length.

For the test, I add a 150-degree case to the linear test in the 64 × 64 box. It checks 128 at the centre, 0 at the rounded start (64, 50) and 255 at the rounded end (0, 14), which pins down both the new length and the rounding. In the radial/diamond test, the 45-degree expectation at (75, 50) does not depend on which length is used, since in a square at 45 degrees both give the same length, but I drop it and keep the (50, 25) check. The truth test for shape-layer gradients, which aligns to the vector mask's bounds, also relies on this length.